When two scans write into the same folder within the same minute, for example two images that both start at sector 0 or one source scanned twice, the new scan's log picks up a name with a numeric suffix. That happens only because the earlier file is still there. A new scan should instead start a fresh, empty log under its proper name. Reopening an existing log should still bring back its records.

Today FreshLogName works around collisions. It probes the folder with std::filesystem::exists, starting from `name` and then trying name_2, name_3 and so on, and returns the first name that is free. That is the only reason this file pulls in <filesystem>. The cause is that StartNewLog passes straight to ScanLogStore::OpenLog, which reopens an existing log of that name, so a new scan would share the old log. Suffixing keeps them apart, but the names drift, and "start new" and "reopen" are tangled together. I would rather make the distinction explicit. StartNewLog opens with startEmpty=true, which empties an older log's files, and a separate ReopenLog keeps the reopen behaviour.

With that in place I drop FreshLogName, its declaration and comment, and the filesystem include. Its callers probably still need a look so they pass the plain name, and any code that resumed a log through StartNewLog needs to move to ReopenLog. Tests should pin down two things. Starting a new log over an existing one of the same name gives an empty store. ReopenLog returns the earlier records, relations and folders.